When an engine run is waiting for its page, the running copy cannot tell which run a handed page belongs to. It also cannot tell the engine's page from one the user opens while the run waits. Today the relay guesses by reading settings and checking where the page came from. Handed pages should instead carry the identity of the engine run that produced them, so the running copy alone can decide whose page it is.

Today HandOverPage writes only the page path as one line of the hand-off file, encoded by TextFileBytes. NonEmptyLines reads each non-empty line back as a UTF-8 path. Nothing on that line says which engine run handed it. That is why, while a run waits, the relay loads settings and applies the page-origin rule itself before handing a page over. I want the relay to take the run's token from its environment and pass it through. The running copy can then prove a page by token and run folder. One alternative is a separate file per run. Putting the token on the same line keeps a single append per hand-over, so a line stays whole under the existing retry loop.

The format is "TOKEN|PATH". The token is added only when IsEngineRunToken accepts it, and read back only when the text before the first '|' passes the same check. A line without a valid token prefix, including an old-style line or a path that happens to contain '|', comes back whole with an empty token. That relies on no handed path starting with something that looks like a token, which the header comment claims. The token stays raw and only the path goes through TextInUtf8. HandedPages now holds HandedPage entries, so its readers need a look. Tests should check that a tokenless line, a tokened line, and a line whose prefix is not a token all come back correctly.